The command-line tool cannot yet discover which meters sit on a line. Users who do not know a meter's unit id, baud rate or parity end up guessing by hand, one command at a time. I want a `scan` verb that probes an RTU line across several baud and parity settings, or a TCP/UDP endpoint, and reports the meters that answer.

The CLI dispatcher has a forward-declared handler in the cli namespace for each verb and a null-terminated kVerbs table of name, usage text and handler. The last entry today is sniff, which only listens passively. Nothing actively probes unit ids or line settings. A new verb fits the existing pattern. I declare RunScan next to the other handlers and add a "scan" entry before the sentinel, so dispatch and the usage listing pick it up. The usage string documents comma lists for --baud and --parity, the alternative --tcp/--udp HOST:PORT, a --units range, --timeout-margin in milliseconds and --stop-at-first.

RunScan itself lives in another file and still needs writing. It must reject a scan given both an RTU device and a network endpoint, or neither, and it must validate the unit range. For testing, the simulator now accepts a pty device and --meter-lines, so each meter answers only at its own baud and parity. A test should pin down that scan finds each simulated meter at exactly its configured settings and unit, and that --stop-at-first ends after the first hit.